The device manager publishes whatever Drivers\BuiltIn says, and that causes trouble. A key left behind by a simulator that was killed still gets published. Its pty number may now belong to someone's terminal, so an application opening "COM3:" can land on another user's session. Keys that point at the console or a session terminal are handed out as ports. When more than nine ttys turn up, new keys get COM10 and up, and those are not valid device names. Only real serial ports should be published, each under a one-digit name. Bad keys should be reported.

Today PublishBuiltInKeys looks at only two things. It needs a key to have a Prefix, an Index and a DevicePath, and it checks DevicePresent. After that it builds the name from the prefix and the decimal index and publishes it as a Tty device. AddKeysForNewTtys picks an index by starting at 1 and counting up past every used number, with no ceiling. A tenth or eleventh tty therefore ends up as COM10 or COM11. A Windows CE device name has one digit before the colon, so those names are wrong. Nothing in the key records who wrote it, and nothing judges what kind of device the path really is.

There are three separate causes, and I want one small check for each, run from PublishBuiltInKeys. MakesDeviceName requires the prefix to be letters only and the index to be at most kLastIndex, which is 9. If not, it prints a note through platform::Note naming the key, the prefix and the index, and says the key is ignored. It runs first, so the note appears even when the device is missing. A user who typed Index 12 should hear about it, not find the port silently absent. OwnerAlive covers the keys written by a running process. The simulator will now write OwnerProcess and OwnerStart. A pid alone is not enough, because pids get reused, so I compare the current ProcessStartTime of that pid with the stored start. The owner counts as alive only if the start time is non-empty and matches. A key without an owner is unaffected. UsableDevice keeps the presence check and then asks JudgePath about the host path. It accepts Serial, and also NotADevice, because made-up device trees in tests use plain nodes. Such a node could never be opened as a port anyway.

I am not deleting stale keys, only skipping them. Deleting them would mean writing to the registry during boot on someone else's behalf. A key whose owner comes back to life cannot happen, because a new process gets a new start time. So skipping is enough, and it leaves the data for the user to inspect.

For numbering, FreeComIndex tries 1 through 9 and then 0. Users expect COM1 first, but COM0 is still a legal name, so it is the last choice. When all ten are taken it returns kLastIndex + 1, and AddKeysForNewTtys skips that tty instead of making an invalid key. I will also hold a RegistryBatch across StartDeviceManager. The intent is probably that the new keys of one start are written in one go and that nothing is written when nothing changed. I still need to look at how the batch behaves with the ForgetTtyDevices and Unpublish calls that come before Boot.

Other places have to agree with these rules. The simulator's registration needs to write the owner values with getpid. ActivateDevice should refuse an Index above 9 with a similar note. OpenTty should refuse the console and session terminals at open time as well, because publishing is not the only way to reach a path.

Tests should pin down several cases. An Index of 10, or a prefix with a digit, is not published and produces the note. A key whose OwnerProcess is dead is skipped, and so is one whose pid is alive with a different start time. A key owned by the current process with the right start is published. A path judged to be the console is skipped. With ten keys already present, another tty gets no key. The free indices are handed out in the order 1 to 9 and then 0.